The shell test fixture runs the whole program start-up, but it does not undo what start-up leaves in global state. Across tests in one process, the dream world, the lightning state, the scene and dream hero hooks, the object and level links, the loaded character models and the character count all carry over. The game clocks and the level names carry over too. So each test depends on the ones before it. Every shell test should begin as a freshly started process would, and should leave nothing behind for the next test.

Right now SetUp resets the focus and window flags and puts the clock into manual mode. TearDown clears the ending, credits, travel-map and console flags and restores the work mode. Neither one touches what start-up itself fills in. That covers g_dream_world, g_lightning, the g_scene_hero and g_dream_hero hooks, g_object_links and g_level_links, the character models in g_char_models, g_char_count and g_player_char. It also covers g_ticks, g_elapsed_ms and the map and level name buffers. So a second shell test starts with models already loaded and with the clocks and level names left by the first.

The dream world and lightning state probably have non-trivial defaults that the rest of the code relies on, so zeroing them is risky. I will copy them in SetUp into unique_ptr members declared in the fixture header and put them back in TearDown. The null checks cover the case where SetUp failed before the copy. The hooks and links are plain values, so assigning {} is enough. For the characters I call release_char_models, then free_model on every slot of g_char_models, then set the count and the player index to zero. I free every slot rather than only up to g_char_count, because a partial load may have left slots outside the count. In SetUp I zero g_ticks and g_elapsed_ms and clear the first character of g_map_path, g_session_map_path and g_current_level, as a new process would have them. That pulls in the character, level, world and frame-timing headers.

A test should run two shell sessions back to back and check that the second one sees an empty character table, zero clocks and the default dream world.